When the file entry is picked in a morph source list, such as source B, and the file dialog is cancelled, that source should stay as it was. The list should go back to showing its previous source, not the file entry. After a file is chosen, the list should show "File.. " plus the chosen path, so users can see which preset drives each source.

The morph test currently focuses `window->Source(1)` and presses End to select the last entry, the file item. The scripted dialog answers with a saved preset path, and the test then only checks that the slider's release yields the file's channel data. Nothing checks what the combo box displays. Nothing covers a cancelled dialog either. Probably the list is left sitting on the bare file entry after a cancel, even though B keeps its old source. The source-selection handling needs to restore the previous index when the dialog returns an empty optional, and to set the entry's text to "File.. " followed by the path when it succeeds. I still need to look at where that handler lives.

In the test, I keep the combo in a local `sourceB`, record its current text, and script the dialog to return an empty optional. After pressing End, the text must equal the recorded value. I then script the real path and press End again, expecting "File.. " plus the path. The existing morph assertion stays, which shows the cancel did not disturb the later file load.